This test file has its own private helper that runs a shell command and captures its output and exit status. Other zem2wav tests need the same helper, and a second copy would drift from the first. Tests should share one helper from a common place.

The test file defines `shell` in its anonymous namespace. It runs `popen` with stderr folded into stdout, reads the output in 4096-byte chunks, and returns the `pclose` status together with the text. If `popen` fails, it returns -1 and an empty string. Because it lives in an anonymous namespace, no other test can use it, and other zem2wav tests probably need the same thing. I want one copy. So I move the helper into a shared test header, `shell_command.h`, in the `zem2wav_test` namespace next to `readLe`, and pull it in here with a using-declaration. That way the call sites in this file stay as they are.

The shared version has to behave exactly as the current one: same signature, same 2>&1 redirection, same failure value. That keeps the tests here checking the same things. The build probably needs the new file added to the test target, and includes such as `<cstdio>` may move along with the helper. Nothing new to test: this file's existing tests passing unchanged is enough to show the move kept the behaviour.